Percent-escaping and hex-digit parsing are written out separately in several places: the replay format's player names, the score record encoding, and the site path parser. Each has its own escape loop, decode loop or hex-digit reader. I want one shared implementation that all of them use, so a fix lands everywhere. Escaped names, score records and parsed paths must come out exactly as they do today.

The replay format has EscapeName, HexDigit and UnescapeName. The score code has HexValue and its own PercentEscape, tied to StandsAsItIs. The site path parser has another HexValue and DecodePart. All three read hex in either case, and the two that escape write upper-case digits. They differ in which bytes stand as they are and, when decoding, whether a stray byte outside an escape or a malformed escape is refused. So the shared helpers in this file take a plain function pointer, stays, for that choice. HexDigitValue covers the checksum reader too. A template or std::function would also work, but every caller has a fixed free predicate, so a pointer keeps the helpers out of the header.

PercentDecode needs care. UnescapeName checks every byte it reaches for the printable range, but the name predicate refuses '%', so the check runs only on bytes outside an escape. Strict decoding is still needed: a '%' with fewer than two characters after it (i + 2 >= size), or a non-hex digit, gives nothing. stays is optional and defaults to nullptr, which is what ParseSitePath needs, matching DecodePart. The name's MaxNameBytes check stays in UnescapeName and applies only after a successful decode. The score code's PercentUnescape keeps malformed escapes as they are, so it stays as it is and just switches to HexDigitValue. Tests should pin round trips, lower-case input, truncated and bad escapes, refused bare bytes, and the name length limit.